The C host check calls every slot of the client interface through its plain C vtable, but it cannot reach the client's statistics interface at all. C hosts need to be able to ask the client for its second interface, read the counters from it, and get back to the same client from there. That needs a test that proves it from C, not just from C++.

Today the C host file has wrappers such as CHost_Send that cast the opaque pointer to INetTransCOM and call through lpVtbl, plus accessors for what the notification callback recorded. Nothing goes through QueryInterface to INetTransStats. So a mismatch in the stats vtable layout, or a QueryInterface that does not resolve back to the original object, would go unnoticed from C. I am adding a function that asks for QVNT_IID_INETTRANSSTATS_INIT and then, from the stats pointer, asks for QVNT_IID_INETTRANSCOM_INIT. It drops the extra reference that the second query took and requires the pointer it got back to equal the client. Each failure gets its own negative code, so a test can tell which step broke.

Before GetStats I zero the struct and set size to sizeof(*out), as the C++ example does, since the callee presumably uses size to know the caller's layout. Then I release the stats reference. The gtest declares the function and includes the client header. It should assert a 0 return and check size, connected, receiveLoopRunning, dataSent of 1, dataHandedOver of 50 to match the earlier echoes, and no foreign-sender drops. The test should also confirm that the reference count still ends at 0 on the final Release.